The window tests for the bitmap export dialog are spread over a fixture class and four separate tests. Each one builds its own DV tape, scene list and settings store, and repeats the same setup helpers. Other window test files follow the same pattern. The result is heavy and hard to read. I want the bitmap export dialog covered by one test that tells a single story: its texts and defaults, saving the chosen scene, keeping the settings, the save dialog it offers, and the no-match and cancel paths. Nothing that matters to users should lose coverage.

Today the file has a fixture, BitmapExportDialogTest. Its SetUp encodes a DV frame, writes a four-frame type-1 AVI and appends two scenes. It has a Make helper plus the small Edit, Check and Press wrappers. Three tests use it: one for texts and defaults and then stored settings, one for saving, one for no-match and cancel; a separate BitmapExportSaveDialogTest covers MakeSaveDialog. Each test pays for the fixture again. A reader has to jump between the fixture and the bodies to see what state a dialog was built over.

I plan to fold everything into one TEST whose locals take the fixture's place: a TempDir, the tape, the SceneList, the SettingsStore, the chosen name, and the asks and messages vectors. A make lambda, capturing by reference, replaces Make and takes the selected rows. The accessor wrappers become an edit and a press lambda over the current dialog. I build the frame with qvtest::EncodeDvColour(true, colour) and keep the assertion that it is 144000 bytes, so a missing dvvideo encoder still fails clearly. I could have kept the fixture and only trimmed tests, but the point is one scenario in which state flows from step to step. Locals make that flow visible. The other window test files are being reshaped the same way, so this matches them.

The sequence runs like this. I open with row 1 selected and check the title, object name, texts, labels and defaults: selected-only on, length off at "6", no crop, both fields. Then I set the crop to "3" and "3 lines", where the second is read as atoi reads it, pick deinterlace index 2 and press Save Bitmaps. I expect one ask of "." and "clip.bmp", no messages, one file "pics'#0001.bmp" of 54 + 712·3·570 bytes, the marks 0 and 1, and the dialog still visible. Pressing 2 hides it. The stored lastOutput should be "pics.bmp". MakeSaveDialog should give the title, both filters and the "bmp" suffix.

The stored settings are then exercised through a second dialog instead of hand-written registry values. make({}) must show "3", "3" and index 2. With selected-only still on and no row selected, pressing 1 must give "No scenes match the criterias!" without asking for a file name. After unchecking selected-only, the progress hook clicks cancel. I expect "Saving Bitmaps  0 %", cancelled true, nothing saved, and asks grown to exactly 2. That pins down that the file was asked for once more before the progress started.

Some assertions drop out. These include the out-of-range deinterlace value selecting no entry, the length edit following its check box, acceptMode and directory on the save dialog, the FileExists check after cancel, and the dialog being enabled again afterwards. I accept that trade for a shorter file, but I want it to be a conscious choice. Any of these that guard a real regression could be kept as a single line.

The includes for memory, optional, tuple, SceneList, FileSystem and SettingsStore go away. The file still uses std::optional, std::tuple, qv::SceneList and qv::SettingsStore, so I need to check that windows/WindowTests.h brings them in. If it does not, they have to stay. The kFilters constant and the using-declaration become unnecessary once the filters are written inline.